The rule for whether a replaced file can keep its owner and group is buried inside a check that reads the real user, groups and file status. It cannot be tested without real accounts. The rule should be testable on its own, with made-up owners, groups and users, and give the same answers as today.

Today canKeepOwner stats the resolved target and then decides inline. It returns true when geteuid() is 0. It returns false when st_uid differs from the user. It returns true when st_gid equals getegid(). Otherwise it searches the getgroups list. All of this depends on the process's real identity, so a test can only cover the one case the test runner happens to be in. I'll pull the decision into a pure ownerCanBeKept that takes the file's owner and group, the user, and a vector of the user's groups. I'll declare it in the header next to canKeepOwner, with std::find from algorithm.

canKeepOwner then only gathers data. It builds the list with the effective group first and appends the supplementary groups. If getgroups returns a negative count, it clamps it with std::max(got, 0), so a failure just leaves the primary group. A missing file still returns true before any of this runs.

The test should cover these cases:
- An administrator keeps a stranger's file.
- The owner is in their primary group or in a second group.
- The owner is in a group they don't belong to.
- Another user's file is in one of the user's own groups, which must be refused.